The eight input checkboxes change their captions at run time: they are reset to pin labels such as "PIN 8" and, after a module is identified, relabelled from the module's help text. Their control names stay stale, so anything that finds controls by name no longer matches what is on screen. The names should follow the captions.

ResetInputCaptions writes the default pin labels into CBDInp[0..7]. Inside a branch, IdentifyActExecute fills the first seven captions word by word from RCSHelpText using TakeWord, and gives the rest to CBDInp[7]. Neither function updates the name that goes with each caption. The form probably names its controls from their captions only once, through NameControlsByCaption, so any later relabelling leaves the old names behind. I want to call that same routine again at both places where captions are rewritten. I prefer this to setting a name inside each setText loop, because the routine already covers the whole form and keeps the naming rule in one place.

In IdentifyActExecute I place the call after the branch, not inside it, so the names are refreshed on every identify. That is harmless when the captions did not change. In ResetInputCaptions it goes right after the loop. Whether the routine handles empty or duplicate captions, for example a short help text that leaves trailing words empty, still needs a look. A test should reset and check that a checkbox can be found by "PIN 8". It should then identify a module and check that the checkboxes are found by the new captions.